When a statement fails, the error box often repeats the statement itself. psqlODBC, for example, reports a session the server ended as "Failed to send '...'" and writes the markers' values into the quoted SQL. Today an exception knows nothing about what was run, so the box cannot strip that echo.

A failure on a statement handle should carry the statement last run on that handle, with its parameter values, so the message can leave out what the driver repeats. The import's refusal reasons should show only the database's own reason, whatever word the refused value starts with, and never the statement.

The rule for deciding that a session has ended should also be testable without a live server.

Today OdbcCheck turns a failure into a CDBException from the handle's diagnostic records, and nothing in the exception says which statement was running. SessionEnded has its rule inline: the driver reports SQL_ATTR_CONNECTION_DEAD as true, or the driver is psqlODBC and the native code is 26, 34 or 35. The only way to exercise that rule is against a real server.

I will keep the statement per handle rather than pass the SQL to every OdbcCheck call site. A fetch or a later call on the same handle can fail long after the execute, and keeping it per handle covers those failures too. The plan is a map from statement handle to the sent statement, guarded by the existing g_connectionsLock. Each new run on the handle overwrites the entry, and COdbcHandle::Reset erases it so that a freed handle's address, if reused, does not bring back a stale statement. Values become text: longs with %ld, doubles with %.15g, timestamps in ISO form, nulls flagged. Binary values are only marked, not copied, because a curve can run to megabytes. The header therefore needs CDBParamList. The execute paths still need a look so that they call the new remember function. I am also rewriting the OdbcCheck comment: the MariaDB success-with-info path reads the first record once more to tell a refusal from a warning, so "read once" needs qualifying.

I will pull the session rule out as a pure function of three inputs and have SessionEnded call it without changing its behaviour. Tests should check the rule over dead and alive connections, psqlODBC and other drivers, and codes 1, 26, 34 and 35. They should also check that a record set's failure carries exactly one statement whose SQL matches and whose single value is "1". Finally, the import reasons should be exact for each back end except MariaDB's reasons for words, which are checked by their start and end, fit on one line on MariaDB even for depths like "SELECT 1", and contain no "INTO".